The team build window is only a viewer today. It shows a table of the characters (name, professions, skills, assignee, and attributes on request), and any editing has to go through separate template editors. Users want to build teams in the window itself: drag skills from a skill browser onto characters, swap or copy skills between cells, drop them off the bar, change attributes with the mouse wheel, add and remove character slots (at most 12, at least 4), and copy a build from another tab. Every change should be undoable. When the team is shared in a channel, every change should go through that channel.

Right now TeamEditor fills a QTableWidget with one row per character. Its columns are name, professions, attributes, skills and assignee. There are two checkable buttons, one for saving assignments and one for showing attributes. Nothing in the window changes the team. Other places do change it, and they do it by calling the TeamDocument directly. The template browser's "Load Team Build" path appends, removes and replaces characters itself, and its template bar calls setSkillTemplate or setEquipmentSet. That is the underlying problem. If the team is shared in a channel, these direct writes bypass the channel completely. An editable window would only add more such paths.

So before I add any editing, I want one entry point. DocumentWindow gets two virtuals, applyCharacterChange(index, character, text) and setCharacterCount(count). By default they return false, so documents that aren't teams refuse. TeamEditor overrides both. Offline, a change becomes an undo step on the document. In a channel, it goes to the channel. The template browser then calls those virtuals on the window instead of writing to the document. Its count logic reduces to clamping the source count between TeamDocument::MinEditedCount and Team::MaxCharacters. Its template bar builds the whole new character, using setCharacterEquipmentSet for equipment, and hands it over. The helpers that compare characters for equality move out of their current spot, probably into the engine. Then the editor and the channel can share the game rules, which I want as engine functions in team_edit_rules.h and not buried in widgets.

I also considered keeping the table and adding delegates, but that doesn't fit. Drag between cells, a hover popup, wheel steps and a context menu per skill all need real widgets. So the table becomes a scroll area holding up to MaxRows (12) TeamRowWidget rows, next to a TeamSkillBrowser. I'm allocating all twelve rows up front in a fixed array and showing only as many as the team has. That avoids rebuilding rows when the count changes. refreshCharacters(first, forced) redraws from a given row onward. A short timer clears the change marks about a second after a change. Skill and profession pictures are cached by id, and the wheel's description breakpoints are read lazily, since most sessions never touch them.

There are several edge cases. A plain drop onto a cell swaps, and Ctrl copies, but only across rows. A drop off the bar removes the skill. The wheel edits attributes only while the ribbons show. Otherwise the hint tells the user to press "Show Attributes". Ctrl, Shift and Alt select primary attribute, bonuses and breakpoints, and Shift+Ctrl is its own case. A run of wheel notches on one character should merge into a single undo step, so I'm adding a mergeKey overload. Removing a slot below 4 shows "Team builds cannot have less than 4 characters." and keeps the character. Adding a slot at 12 does nothing. Exporting a skill code with skills from a third profession asks Yes, No or Cancel, and Cancel yields no code. Copying a build from another tab asks whether to keep assignments. Keeping them means keeping the part of the assignment field after the bonus block.

Multi-character operations such as swaps across rows or copying a build have to be one undo step. For those I'm adding applyCharacterChanges. storeReceivedCharacter separates what a channel answered from what the user asked for. The channel link itself must outlive the editor or be unset first.

Tests should drive dropOnCell, dropOffBar, stepAttribute and fillCell directly and check the document's characters and undo stack. They should pin down these points:
- a swap is one step;
- Ctrl-copy within the same row behaves as a move;
- repeated wheel steps merge;
- the bounds of 4 and 12 and the message text hold;
- in a channel, nothing reaches the document except through the link.

They should also confirm that the browser's load and template bars now go through applyCharacterChange.